The connection status line in the main window's footer draws on top of whatever page is showing. When a page fills the content area down to the window's bottom, which happens for the controls, mixer and program tabs, the status text, such as "MORVANE T7310/61: ON-LINE", lands on that page's own controls and makes them hard to read or use. A page that reaches the bottom should cover the status line. When the layout stops a page above the footer's band, the status line should still be readable there.

Right now MainComp creates the AppFoot, adds it, and then calls setAlwaysOnTop(true) on it. The comment gives the reason: a page shown over the whole content area would otherwise hide the connection status. So the footer is kept in front of everything. The existing layout test asserts this: after showMixerPanel(true) the mixer page's bounds run down to the window's bottom, and the component at (100, 715) is still the footer or one of its children. The cost is that the status text is painted over page content. When pressing the controls, mixer or program tab stretches the content area to a bottom of 730, the footer's text box sits on top of live controls.

The cause is that flag alone. Pages are added after the footer, so ordinary sibling order already puts them in front of it. Dropping setAlwaysOnTop lets a full-height page hide the footer. When the layout leaves the band free, the footer shows through unchanged. I considered other approaches. I could keep the flag and have the footer blank its text while a page overlaps it, or clip or shrink the text box. Either way the footer would have to know about page geometry and track every layout change. Relying on z-order needs no new state. I'll replace the old comment with one explaining that the footer sits under the pages on purpose. I still need to check that every page, including the keyboard strip that is built lazily when first shown, is added after the footer. If one is added before it, it would end up underneath.

The layout test has to flip its expectation. With the mixer panel at full height, the point (100, 715) should now belong to the mixer page, and the comment should say the page lies over the footer.

I also want a test that looks at pixels rather than hit-testing, because the complaint is about what gets drawn. The plan is to paint the window once with a status string and once with empty text, then count the pixels that differ inside AppFoot::textBox() translated to the footer's position. For each of the controls, mixer and program tabs, I'll assert that the content area's bottom is 730 and that the count is zero. For the program tab, the program page sits under the mixer's strip, and the footer should still be hidden. Then I'll call resized() directly, which lays the mixer page out with its bottom at 710. The band below that, from row 711 down, should differ by more than 50 pixels, which proves the status line is still drawn where no page covers it.